Several recording test suites each carry their own private copy of a small helper that extracts the 188-byte transport stream packets of a given set of PIDs from a capture. They are near-identical: one matches with a nested loop, another with std::find. When one copy is fixed or changed, the others drift. I want one shared test-support routine, with the service-recording, recorder and record-command tests all using it. The expected recordings must be built exactly as before, so that the tests keep checking the same bytes.

Right now this service-recording test file defines an anonymous-namespace `Filter(ts, pids)`. It walks the capture in 188-byte steps, stopping once fewer than 188 bytes remain. It reads the 13-bit PID from bytes 1 and 2, masking byte 1 with 0x1F, and appends the packet when the PID matches one in the list. The recorder test and the record-command test each hold a copy. The recorder's copy uses `std::find`. The other two loop over the PIDs and append on every match. That means a duplicated PID in the list would emit the packet twice there, while `std::find` emits it once. None of the call sites pass duplicates, so the choice between the two forms does not change any expectation. The order of output follows the capture, not the PID list, in all copies.

The fix is to move one implementation into the test support directory next to `TempDir.h` as `PacketFilter.h`, exposing `vantoro::test::PacketsOfPIDs`, and delete the three local copies. I'm renaming it rather than keeping `Filter`. The record-command test does `using namespace vantoro::test`, and a generic name like `Filter` in that namespace invites collisions. `PacketsOfPIDs` also says what comes back. I considered putting the helper somewhere in production record code. It is purely a test oracle, though, and it should stay independent of the code under test so the comparison means something.

In this file the call sites are the expected bytes of rec.ts, the SDT-first stream (PID 0x11 packets prepended to the whole capture), and the "no SDT" stream. Each becomes `PacketsOfPIDs` with a `using vantoro::test::PacketsOfPIDs` added. The recorder test gets the same treatment at its equality, bytesWritten, CounterBreaks and dropped-packet checks. The record-command test only needs the include, since it already pulls in the whole namespace. The build's test support sources probably need a look so the new header and its definition get compiled and linked.

No new test is strictly required, because the existing expectations become the check. If the shared helper behaves like the old copies, every comparison still passes byte for byte. One possible addition is a small check that a trailing partial packet is ignored and that capture order is preserved.